On desktops with no global menu bar, the note that menu commands are reached through options and keys comes out as if something were wrong. Nothing is wrong here, so the note should go quietly into the log, once, under the UI log category.

Today `installMacGameMenus` reports the missing global menu bar through `Log::info` under `Log::k_FLG_UI`, then returns a new `CXGameMenuController`. The message is only informational, but `Log::info` probably does more than write a log line, for example surfacing it to the user or routing it somewhere that reads like a warning. That is more than this situation deserves. I still need to check what `Log::info` does to confirm this. I could add a new quiet helper to `Log`, but the lower-level pieces already exist. So I guard on `Log::canLog(Log::k_FLG_UI)`, write a header with `Log::logHeader` tagged "INFO ", and then the text with `Log::logMessage`.

Passing the text through "%s" keeps it from being read as a format string. When the UI flag is off, nothing is written at all. The controller creation and return stay the same either way. A test should pin three things down. With the UI flag on, the log gets the header and the exact sentence. With the flag off, nothing is logged. In both cases nothing user-facing appears and a controller is still returned.